Answers sent from the event loop can block it today: when many answers go to link-local addresses that no neighbour owns, they pile up in the kernel send buffer waiting for neighbour resolution. Once the buffer is full, the loop stalls, the real-time stream worker can wait, and urgent messages such as registrations cannot get out. Loops must never wait on answers, and answers must leave room in the buffer for messages that have to go.

Today the socket class offers only sendTo for sending to an address, which swaps the peer and calls sendToPeer. With retry set to true it waits for buffer space, which is the right thing when nothing may be lost. It is the wrong thing for AnswerPolicy::send, for Sink::sendStreamLocked (the stream worker runs the audio path at real-time priority) and for the debug relay in Target. A blocking socket ignores retry=false anyway, so it is no fix there. I want one attempt that never blocks: sendto with MSG_DONTWAIT, a loop that retries only on EINTR, and a short datagram treated as EAGAIN. Failing fast is not enough, though. Answers to strangers would still fill the buffer and starve registrations. So the socket also needs to report how much the kernel still holds, through SIOCOUTQ, and to grow its send buffer. That means trying SO_SNDBUFFORCE first and then SO_SNDBUF, and reading back the granted size, which Linux doubles.

AnswerPolicy then drops an answer that is not machine-local when the queued bytes plus the answer would pass sendBuffer / queueShare. Sink attaches the policy to its control socket. The tests should pin down several things. A blocking socket still sends once with sendToNow. Port 0 fails with EINVAL. A closed socket reports -1 for its queue. Finally, 200 answers to unresolved fe80 addresses stop at about half the buffer, and a registration still goes out at once.